When a window style such as "Amethyst Kamri" is applied, the line numbers in the snippets form may no longer line up with the files they belong to. In that case number k should still stand beside file k, down to the last row shown, exactly as it does under the platform style. Since themes change sizes and metrics, the test should catch any drift under both styles.

The existing numbersStandBesideTheirFiles test builds a FormFixture with 40 messages named "message 00.rtf" onward. It checks alignment only under whatever style the test application starts with. A window style applied through TApplication::ApplyStyle probably sets a stylesheet and a palette. Those can change row heights, padding or the font in the file list, and the number column must follow that. If the numbers are laid out with metrics taken from the platform style, not from the styled widget, they would drift row by row. The current test cannot see that. Whether the fix also touches the form's layout code still needs a look.

I make the test data-driven, with a windowStyle bool column: one row keeps the platform style and one applies "Amethyst Kamri". The same assertions then cover both cases. I assert the result of ApplyStyle so a missing theme fails the test loudly instead of silently checking the platform style twice. Applying a style changes global application state, so I record the style name and palette first. A qScopeGuard then clears the stylesheet and restores both, even when a QVERIFY returns early, so later tests are not affected. This needs the QScopeGuard and QStyle includes.